Looking up a child node by a backslash-separated path fails when the path ends with a separator, as in "A\" or "A\B\". Such a trailing separator should name no further level and resolve to the node before it. An empty name in the middle should still never match a real element.

As I read it, NajdiPodrizenyUzel splits its path on backslashes and descends one named level per piece. A trailing separator then probably leaves an empty final piece, which no element answers to, so "A\" returns nothing instead of A. Callers that build paths by joining with a separator can easily produce that form. The fix I want is to ignore only the empty piece after the last separator. I don't want to drop every empty piece: a name that is empty in the middle, as in "A\\B", still stands for a level. Treating it as a missing level would quietly turn a malformed path into "A\B" and return B.

The tests should pin three things. "A\" yields a, and "A\B\" yields b. "A\\B" yields no node, shown as "-". The test document puts a text node inside A next to B, and the empty middle level would match only nameless nodes. I still need to check where the splitting happens and whether other callers depend on the old behaviour.